In the MDI tab window, the mouse-move and left-button-up handlers each carry their own copy of the same check during a tab drag: is this an MDI tab drag in progress, is the cursor over this window, and has the pointer gone past the system drag distance from where the drag began. The copies are nearly identical but are written separately, so a later fix to one could miss the other. I want that question answered in one place, used by both handlers, with no change in when the parent window is told about moves and completed tab moves.

Today `OnMouseMove` and `OnLButtonUp` each contain a block that runs only when `m_bIsMDITab` and `m_bTabDragTracking` are both set. Each block converts the client point to screen coordinates, decides whether the pointer has moved at least `GetSystemMetrics(SM_CXDRAG)` on either axis from `m_ptStartDrag`, and checks that `::WindowFromPoint` of the screen point is this window. The move handler then sends `KGM_ON_TABGROUPMOUSEMOVE` to the parent and returns early if the parent answers non-zero. The button-up handler sends `KGM_ON_MOVETABCOMPLETE` only when the point is outside the tab area, and then falls through to the base class either way. The two copies even test their conditions in a different order, which shows how easily they can drift.

I plan to give the class one const member that answers the shared question and also hands back the screen point, because both callers need that point to build the `MAKELPARAM` for the parent. It fills in the screen point first and then checks the flags, the window under the cursor and the drag distance. This works in a const member because the MFC `ClientToScreen` is const. I considered returning only a bool and having each caller convert the point again, but then the conversion would be duplicated, and that is the kind of repetition I want to remove. Each caller keeps its own extra conditions: the null-parent check, and `IsPtInTabArea` on button-up. Those differ between the two handlers and do not belong in the shared check.

Behaviour has to stay exactly as it is. All the conditions are side-effect free and combined with AND, so reordering them changes nothing. The one new effect is that the screen point is computed even when no drag is tracked, and that is harmless. The move handler must still return early only when the parent's reply is non-zero. The button-up handler must still always reach `CKGPBaseTabWnd::OnLButtonUp`. The declaration goes in the header with a short comment. In the test sources, the drawing test's private `CNotingTabWnd` moves into a shared support header under a `tabs_test` namespace, probably so a drag test can reuse it.

A test should pin the boundaries down. It should check that a move shorter than the drag distance sends nothing to the parent, and that a move at or beyond that distance over the tab window sends `KGM_ON_TABGROUPMOUSEMOVE` with screen coordinates. It should check that a non-zero reply stops base handling. On button-up, it should check that a drop inside the tab area sends no `KGM_ON_MOVETABCOMPLETE` while a drop outside it does, and that nothing is sent when the window is not an MDI tab or no drag is tracking.